Importing a picture for the boot screen has two problems. First, a very large picture is read in full before anything checks its size. A tiny run-length coded bitmap can claim huge dimensions and take a lot of memory. Importing should refuse pictures that are absurdly large and say why, while still accepting ordinary camera photos, which get scaled down anyway. Second, a picture can import with no ink at all under the chosen rules. That leaves the boot screen silently blank, so the dialog should warn about it before the user confirms.

Right now readPictureFile peeks two bytes to spot a bitmap, then calls readAll. Every other format goes straight to QImageReader::read with no size check, so memory is taken before we know the dimensions. Qt's reader already caps PNG and JPEG at its default allocation limit of 128 MB. Bitmaps we parse ourselves have no such cap, and a run-length coded one can claim 10000 × 10000 in a few bytes. I'll declare MaxPicturePixels at 32'000'000 in this header, which is the 128 MB of 32-bit pixels. That sits above a 24-million-pixel camera photo. I'll also add a pictureTooLarge(width, height) helper that returns an empty string when the picture is acceptable, and a translated reason otherwise. The reason carries width, height and the limit.

The check happens on the header, before any pixel allocation. For bitmaps that means peeking the full header size and calling a header check before readAll; that check still needs wiring in the bitmap module. For other formats it means asking reader.size() first. Non-positive sizes return empty, so an invalid or unknown size is passed through to the reader to report. Width times height is computed in qint64 so it cannot overflow. I'll also release the bitmap bytes once they are decoded, to lower the peak.

For the blank screen, I'll add hasInk over the 768 stored bytes, true if any byte is nonzero, plus a NoInkWarning text. PictureImportDialog::refresh shows that warning in the same note label used for the wrong-size message, but only when the bytes are non-empty. The user can still pick another rule before confirming. Tests should pin down the exact boundary (equal to the limit passes), rejection of an oversized bitmap from its header alone, and the warning for grey-under-black-rule and inverted-black pictures.